The song-changer test rig can't exercise two studio-mode behaviours. One is the DJ speaking over a loud cross-fade, where the music should duck under the voice without clipping. The other is cross-fading from a song's last audible moment rather than from its trailing silence. Both need rig support so they can be tested end to end.

Today the rig header declares makeToneSong with a frequency, artist and volume, but there is no way to append silence after the tone. It also exposes the two players and the changer, but not the engine's speech mix. So a test cannot make a song that ends in dead air. Nor can it route a voice through the engine, so ducking under speech is never exercised.

I will add an optional silenceAfter to makeToneSong, defaulting to 0.0 so existing callers keep their songs. The implementation pads with sox. I will also add a shared_ptr speechOutput member that build() binds to the Kelvra library. A test then lends it to the voice with setOutput. The changer's hooks report ducksUnderSpeech whenever the binding succeeded. The players also get a quiet-ends source from the changer, probably so they know to detect the audible end.

The tests should pin two things. Under the voice the music drops by about 12 dB with zero clipped samples. A 10 s tone followed by 5 s of silence, with a 6 s overlap, starts the next song about 4 s into the old one.